Many GUI tests answer a modal dialog the same hand-rolled way. Each schedules a zero-delay timer, looks up the active modal widget, asserts on it, and then acts. Every copy null-checks or casts differently, and some silently skip if no dialog appears. I want one shared, consistent way for tests to answer a modal dialog. Then a dialog that never opens fails the same way everywhere, and the about-box test stops repeating the boilerplate.

Right now the about-box test queues a QTimer::singleShot(0, …) lambda before sending id_open_about_dlg. Inside, it grabs QApplication::activeModalWidget(), does ASSERT_NE on it, reads the LabelVersion label and closes the dialog. Other test files use the same pattern with their own variations. Some use qobject_cast plus ASSERT_TRUE, some return early with `if (!dlg)`, and some guard with `if (QWidget* …)`. A missing dialog is therefore caught inconsistently, and an ASSERT inside a timer lambda only leaves that lambda, not the test.

I'm routing all of these through a shared helper in support/DialogAnswer.h. A TDialogAnswer::Run call takes a callback that receives the shown dialog by reference, and it has a typed overload for a specific dialog class. There are also Press and Close shortcuts. The result is held in a local `answer` so it stays alive across the blocking open. In this file the lambda shrinks to reading the label and calling d.close(), and the QTimer include goes away. The test still has to check that both openings report the same version and that nothing is left behind.